Connections can now have their catalog checked, with the problems and hints handed back as two vectors through orsel2_connectionCheckCatalog. The argument and handle-boundary tests do not cover that call yet. It should be held to the same rules as every other entry point. A null connection or a null output pointer must give an invalid-argument result without writing either output. A wrong-kind, closed or freed handle must be refused the same way.

The browsing-arguments test walks a list of entry points with null handles and null out-pointers and expects kInvalid. The boundary test keeps a table of named calls, each tagged with the handle kind it takes, and runs every row against handles of the wrong kind, closed connections and freed handles. A call that is missing from either place gets none of that checking. The catalog check takes a connection and two vector out-pointers, for problems and hints, so it belongs in both. I'll give it a row of Kind::kConnection in the table rather than writing separate handle tests, so it picks up every case the harness already covers and any case added later. The row writes into the harness's spare vectors, out.vectors[0] and out.vectors[1].

For nulls I want three cases: a null connection, a null problems pointer and a null hints pointer, each on its own. The null-hints case matters because problems is a valid address there, and the call must not write through it before it notices the other null. So both locals start at nullptr and must still be nullptr after all three calls. That pins down that a refused call leaves its outputs alone, as the failed-read tests require for data calls. Whether these invalid results also set the thread's last error belongs to the last-error tests, not here. The header's declaration and the implementation still need a look to confirm that the argument order matches.